Two things happen today without the user being told. When a log definition names a folder that cannot be used, its files quietly go to the log root. When a session's command is issued while its source is not connected, the command is dropped with no word. The user should get a message in each case: for the log, which folder failed and where the files go now; for the command, that it was not sent because the source is not connected. Otherwise a setting can go unapplied and the user never learns of it.

For a log folder such as /proc/no/such, the log already ends up in the log root, and the main-form test only checks that the info panel's log box is unchecked. In TSessionItem::SetCommand, when no thread is running, the command is ignored. The debug log records this as "Kein Thread -> Kdo ignorieren", but s.Messages stays empty. In the UI the rate radio group stays on its previous entry instead of moving to the chosen one, but nothing tells the user why. I want both cases to reach the Messages list. The log case becomes "Log 1: the folder X cannot be used: the files go to Y". The command case becomes a warning, "Cmd <name> not sent: the source is not connected", and I will raise it at the session, so the form and the recorder both get it for free.

Existing session tests that expected no messages need updating. The recorder test for an unwritable folder now also sets LogRootFolder to the same bad place, since otherwise the move would succeed. In the main-form tests I will check the exact log-root path text. For the command, the warning probably comes back through the UI queue, so I will wait with ServeUntil and match mtWarning plus the phrase, not the whole text.